Backups taken within the same second overwrite each other. The backup folder is named only down to the second, so a second backup in that second, whether from this program or another instance, writes its files into the existing folder. It also writes into a folder of that name made by hand. The earlier backup is silently lost. Each backup should land in a folder of its own, and no existing backup should ever be overwritten.

Right now SaveBackup builds folder/Backup/<BackupFolderName(now)>, calls create_directories on it, and then SaveToDir into it. create_directories does not fail when the folder already exists, so two backups with the same timestamp end up in one folder and the later one overwrites the earlier. The real problem is that the code never checks whether this call created the folder. I want to create the parent Backup folder with its parents first. Then I claim the leaf folder with create_directory, which returns true only when it actually makes the folder. If it does not, I try the next name: "name-2", "name-3" and so on up to MaxBackupsPerSecond, a new constant of 1000. Checking exists() and then creating would leave a window in which another instance grabs the same name. Claiming through creation closes that window. A folder that is already there, even an empty one made by hand, gets skipped.

An error other than file_exists should still throw with the path. If every numbered name is taken, the call throws and says how many backups the second allowed. The header comment should describe the numbered folders and that nothing is overwritten. A test should save three backups at the same fixed time, with "-3" made beforehand. The expected folders are the base name, "-2" and "-4". "-3" must stay empty, and each folder must load back its own program.